The clock-in and clock-out commands work out the current local time on their own, with a private helper that calls the C library directly. The main window and other parts of the program need the same idea of "now". The command's --at option stands for a fixed time. "Now" should come from one shared place that both the command line and the GUI use. Tests could then pin the time, and any later change to how local time is read would apply everywhere at once.

Right now ClockEntry declares a LocalTime and branches. With no arguments it fills the value from LocalNow(), a file-local function that calls std::time and localtime_r and builds the date, hour and minute. With exactly "--at" and a parseable value, ParseAt fills it. Anything else fails with the usage message. LocalTime itself lives in a shared header next to CalendarDate, even though it means "the time as the program read it". So the time reading is private to this command while the type it produces is not.

I want a Clock in core that owns both the LocalTime type and the way the current local time is read. It also needs a way to fix the clock at a chosen moment, and --at maps onto that directly. ClockEntry then builds a default Clock, replaces it with Clock::FixedAt(at) when a valid --at is given, and asks clock.Now() for the time at a single point. This is better than keeping LocalNow and only moving the struct. With the clock as a value, later code could take the time source as a parameter instead of calling the system. The usage text and the argument checks stay as they are: empty arguments mean the real time, and a bad argument count, flag or value still fails before any clock is used.

The old header has to drop its LocalTime definition and include the new Clock header, and <ctime> leaves this file. A test should check that a fixed clock returns exactly the value it was given, and that clock-in with --at records that date and time. It should also check that malformed --at input still exits with kExitBadArguments.